Listing a folder that does not exist currently comes back as an empty list, so it looks exactly like an empty folder. Users of `ls` and the link layer cannot tell "nothing here" from "not here". A missing folder should be reported as a failure that says why.

Right now the simulated terminal treats a missing path like an empty directory. `list("C:\\Missing")` yields zero entries, the same as `C:\\EMPTY\\`, so every layer above inherits the ambiguity. The fix belongs on the terminal side: it should answer a missing folder with an error status (status 0, per the new test comment) instead of an empty listing. I do not want a host-side existence check, because that would cost an extra exchange and could disagree with what the terminal actually holds. In the test, I send `wire::kOpList` directly through `pc_->command` and expect a return of 1 with the answer bytes `{100}`. I still need to confirm what that return value and the byte 100 mean in the wire protocol. The empty-folder case must keep listing as zero entries.

Callers change with it. `ListDirectory` should return null for a missing folder, with `LastAnswerStatus()` reporting 0. The 77-byte path test therefore now expects null plus status 0, instead of a non-null empty result, to prove the path was still sent. The CLI `ls` should exit 1 with an "error: " message for each refused case: a missing folder gives "no such file or folder", a drive other than C: or D: gives "drive is not C: or D:", and a path containing `..` gives "'..' component". An empty path should exit 2. The too-long CLI case should use a deep path of 8.3 components so it still trips the length check.